When the batch list has unsaved changes and the user presses Exit, the batch editor asks "You are about to exit after making changes...Do you wish to continue?" with only Yes or No. The user can throw the changes away or stay, but cannot save on the way out. The user should instead be asked whether to save the batch list before closing, with choices to save, discard or cancel. Choosing save should write the list and then close, unless the save does not complete.

Today TBatchDlg::ExitClick returns early when modified_ is set and desktop_.Confirm(kExitChanged) says no, and otherwise calls Close(). A Yes therefore means "discard". I want a three-way answer on the Desktop interface. Its default should map a Yes/No box onto discard or cancel, so desktops that only have a confirmation box keep behaving as they do now. The Qt desktop can show real Save, Discard and Cancel buttons, with Save as the default. The scripted test desktop should take queued save choices and fall back to the base behaviour when none are queued. Then the existing Yes/No test answers still work. For Save, I reuse Save1Click instead of writing a second save path. If modified_ is still set after it returns, the user cancelled the file dialog or the write failed, so the editor must stay open and not lose the list. The prompt text changes to "The batch list has changed. Save it before closing?" and has to be updated wherever tests compare it, including the Qt view test.

In the batch dialog test, the old Yes and No cases become Discard and Cancel, driven through the Yes/No fallback. I'm adding a Save case. It expects one confirmation box with the new text and the dialog closed. It also expects modified() to be false and the batch file to read back as no entries. Once the list is saved, New has nothing left to ask about, so that case stops before the New half of the loop. A case where the save fails and the dialog stays open would also be worth adding later.